The remote player test that stops a stream accepts either "Stream ended" or any text beginning with "Error: " as the final state. That lets a real failure pass unnoticed. The test should demand exactly "Stream ended" when the stream ends cleanly. Separately, the test stream type it uses is now expected under the testsupport namespace, not serverstest.

In AStreamThatEndsSaysSo, the test waits up to 60s for the player to leave the playing state. It then checks that StateText() is either "Stream ended" or starts with "Error: ". That loose check probably made up for a flaky end of stream, where the server closes the connection and the player sees a read error rather than a clean end. If the stream now ends reliably, the "Error: " branch only hides regressions. I am tightening it to an EXPECT_EQ on the std::string, because that prints the actual text when it fails, and I am dropping the separate streamed message. The isVisible check and the "Play tries again" part stay as they are.

The fixture member stream_ changes from serverstest::TestStream to testsupport::TestStream. The other tests already use testsupport helpers such as WaitFor and UnusedPort, so this type should live there too. I still need to check that the matching header is included and that no other code still refers to serverstest.